Tests that run a child process as an unprivileged user fail when the test binary sits in a build tree that the other user cannot enter, for example under a home directory with mode 0700. The child never starts, and the failure looks like a real test failure. The unprivileged child should run from somewhere any user can reach. When no such place exists, the test should be skipped with a clear reason rather than failed. Contributors should not have to open up their home or build directories just to run the suite as root.

Today ChildRun builds its command from SelfPath(), sometimes swapped for a hard-linked or copied sibling of the binary. Either way the program stays inside the build tree. For an unprivileged child, exec needs search permission on every directory from the root down to the binary. A private home directory breaks that, so the child fails before any check runs. The support file only has MakeTemp, which always creates its directory under temp_directory_path(). That gives no control over where it goes and no check that other users can get into the parent.

My plan is a small RAII helper, ReachableCopy, in the test support file. It takes the program path and tries temp_directory_path(), then /tmp, then /var/tmp. It skips any candidate where a user who is neither owner nor group member cannot pass through. I check that by walking from the absolute path up to the root and requiring S_IXOTH on each directory via stat. I split MakeTemp into MakeTempIn(parent, prefix) so the helper can use a chosen parent, and MakeTemp stays a thin wrapper. mkdtemp creates the directory as 0700, so I chmod it to 0755. Then I copy the binary in and chmod the copy to 0755, because the source's mode might not let others read or execute it. A hard link would not help: the link's own directory still has to be reachable, and it would share the original's mode. The destructor removes the whole directory.

Failure carries a reason string instead of throwing, so the test isn't aborted. In ChildRun, when options.unprivileged is set, a failed copy prints the reason to stderr and returns a new kChildSkipped value of 77. The copy is held in a unique_ptr so it outlives the child run. Callers of ChildRun probably need a look so that 77 becomes a skip rather than a failure. Edge cases: TMPDIR set to a private path, and temp_directory_path throwing, which is why I use the error_code overload and accept an empty path. The failure branch is reached with ec unset only when chmod fails, and then the message is just less specific.

A test should show that a binary under a 0700 directory still runs as another user through the copy. It should also show that the temporary directory is gone after the run.